When an extension release drops files that earlier releases shipped, updaters have no way to tell which leftover files in an install folder are stale, so old files linger after updating. Each published latest.json should also list every file that any earlier release had and the new one lacks, with each digest the file ever had, while staying small enough for updaters to read. Separately, running `resign` within the same second as publishing is refused because the new time is not later than the document's own. It should succeed and report the time it actually used.

Today PublishExt walks the earlier versions in `order` from newest back and extracts each earlier zip into scratch only while it still wants more patches, stopping once `r.patches` are made. The document it then writes knows nothing about files the new tree no longer has. To name retired files I need every earlier release, not only the few that get patch files. So I will extract all earlier zips up front into a version-to-root map and have the patch loop look roots up there instead of extracting them itself. A zip that `apply::Extract` cannot unpack is simply left out of the map, as before: no updater could have installed it, so it leaves nothing behind in a folder and needs no patch file.

A small helper, `retiredFiles`, takes that map and the new tree's files. It collects the current paths into a set, reads each old root with `apply::readTree`, and for every path not in the current set it adds that file's sha256 to a per-path set. Using sets gives a sorted, de-duplicated result. A file that left and later came back is in the current set, so it is correctly no longer retired. A file whose content changed between releases before it left carries both digests. This way a folder can drop the file only if its bytes match something a release really shipped. An error from `readTree` is passed up rather than ignored, because a silently partial list would be worse than a refusal.

In the record, the `retired` object goes just before `rollout`, and only when it is non-empty, so documents for releases that drop nothing look as they do now. Keeping `rollout` last matters because the tool edits that value in place. The list can grow with the project's history, so once the document is encoded I check it against `manifest::kDocumentMax`. If it is larger, I refuse with a message that gives both sizes and the number of retired files, rather than publish something updaters would not read. The existing read-back through the updater's own decoder then also checks the new key.

The other problem is in Resign. When the stamp is empty it takes now, floored to seconds. If that is not after the document's own time, it always moves to the document's second plus one. But the command-line path never reaches this: `cmd_resign` fills in `released_at_now()` itself, so a resign in the same second as publishing passes an equal time and gets refused. I will let the command leave the time empty, validating it only when one is given, so Resign picks it. The bump to "a second after the document's own" only applies while that second is within `kMostAheadOfClock` of now. A document dated further ahead was dated wrongly, and per the header contract it takes the clock's time instead of being pushed even further forward. Because the caller no longer knows the chosen stamp, `Written` gets a `released_at` field that Resign fills, and the command prints that.

The header comment on Resign needs the empty-time rule spelled out.

Tests should publish three versions in sequence and check the decoded `Retired` map at each step: nothing at first; a dropped file with its one digest; then a file that returns leaving the list, plus a changed-then-dropped file carrying both digests. They should also check that the key is absent when empty and that the document still ends with the rollout line. For resign, a test should publish and immediately resign without a time, and expect success with the time moved a second on.